The log-log fit that turns a method's points into a fractal dimension always uses every point with x and y above 0. Users cannot limit it to the scales where the data actually scale. The result also says nothing about how uncertain the slope is, and there is no way to see how the slope drifts from one scale to the next. When every point has the same y, the fit reports a perfect R² instead of saying the measure does not scale. I want the fit to honour a chosen x range and report a standard error with a 95% interval. It should also give a slope for each pair of neighbouring points and refuse a flat series.

Today `FitLogLog` walks the series once, adding every point that `HasLogarithm` accepts (x > 0 and y > 0) into `LogSums`. It fails when fewer than `kMinFitPoints` are usable or the sums are degenerate, and otherwise sets slope, intercept and point count. `RSquared` makes a second pass over the same points and returns `1.0 - residual / spread`. When `spread` is exactly 0 it returns 1.0. So a series whose y never changes is reported as a perfect fit with slope 0. That hides the fact that nothing scales.

I'll replace the point filter with one that also takes a `FitRange` and checks `range.Contains(point.x)`. Every pass then agrees on which points count: the sums, the deviations and the local slopes. I'll pass the range into `FitLogLog`. The engine will hand it `fitRange` and also collect local dimensions through `DimensionFromSlope`. The too-few-points message will say "in the fit range", so a user who narrowed the range can see why the fit failed.

The second pass becomes `DeviationsFrom`. It returns the residual and total sums of squares of ln y and the spread of ln x about its mean. One loop gives me R², the slope's standard error and the flatness check together. The standard error is sqrt(residual / (n − 2) / spreadX). The 95% half-width is that error times the 0.975 quantile of Student's t with n − 2 degrees of freedom, which I'll take from Boost.Math rather than hand-rolling an inverse t. That is a new include, so I should confirm the build already finds Boost headers.

For flatness I could keep testing `total == 0.0`. But y values are integers, and comparing each accepted y to the first one is exact and says what I mean. When every y is the same I'll fail with `kNoScaling` and a message saying the measure does not change with scale. That replaces the old R² of 1.0. Points with the same x should already be caught by `IsDegenerate`, probably, so spreadX should not be zero by the time I divide by it. The n − 2 degrees of freedom must also stay positive, so I need to check that `kMinFitPoints` is at least 3.

`LocalSlopes` walks the same filtered points and, for each neighbouring pair, returns the rise of ln y over the run of ln x. A pair with equal x gives a zero run. I'll emit NaN for that pair rather than skip it, so each slope still lines up with its position in the series. The engine computes these slopes before calling the fit. That means local dimensions are reported even when the fit itself fails, which is useful when diagnosing a failed fit.

Tests should pin these points down:
- Points outside the range are left out of both the fit and the local slopes.
- The too-few-points message mentions the fit range.
- A flat series fails with `kNoScaling` instead of succeeding.
- On a small hand-worked series, `stdError` and `halfWidth95` match the formula and the t quantile.
- There is one local slope per neighbouring in-range pair, and an equal-x pair gives NaN.